The test helper tool can report window children, the cursor and registry values, but it has no way to check the hidden top-level application window of class "TQuorlinApplication". Tests need to confirm that this window exists and see its extended style and title.

Right now main dispatches on the first argument: "hkcu", "children" with a handle, and "cursor". Anything other than "run" falls through to Usage. None of these can locate the application's own top-level window by class name. PrintChildren needs a handle that the caller already has, and that is awkward when the window is hidden and only known by its class. I'll add an "appwindow" subcommand, valid only when argc is exactly 2 like "cursor". It calls FindWindowA on the class and prints the extended style from GetWindowLongA with GWL_EXSTYLE as eight hex digits, followed by the title. Printing the raw style lets a test check bits such as tool-window flags without the helper deciding what they mean.

If no window is found, the helper prints "missing" and returns 1, so scripts can branch on the exit code. The title buffer is zero-initialised and has 256 bytes, so an empty or long title stays terminated. Tests should check the line format, "appwindow: " then eight hex digits, a space and the title, and also the missing case.